Function definitions in this screen's source, and in the other screens and utilities, put the opening brace on a line of its own. Blocks inside the functions, such as `if` and `try`, keep the brace on the same line. Running the project's formatter therefore rewrites these files, and the style churn clutters every later review. The code base should use one consistent layout that the formatter leaves alone, with function braces on the signature line. Nothing the program does should change: no captions, messages, button handlers or database access.

In this file every member definition of frm941MainScreen uses the Allman layout: the constructor with its `Form("frm941MainScreen")` initializer, `Form_Load`, `CountMainDatabaseRows`, `BackupDescriptor`, `Command1_Click`, `cmdUtility_Click`, `Form_QueryUnload` and `cmdExit_Click`. Control blocks such as `if (backedUp == forms::vbYes) {` already attach the brace. The mix is the whole problem. There is no functional fault here, only a layout that disagrees with the rest of each function and, probably, with the formatter settings the project now wants.

I want this done by the formatter across the project, not by hand-editing this one file. The neighbouring files show what that gives. Short bodies like `frmPrintLists::Command3_Click` and `Form_Load` collapse onto one line. Includes get sorted, which moves `RuntimeError.h` up in `UtilityMenu`. An empty catch closes on the same line, a single-statement `else` joins its statement, and a trailing comment gets one space before it. Fixing braces by hand in this file alone would leave those other differences, and the next formatter run would touch everything again. In this file the rewrite only reaches the function braces. None of the bodies here is short enough to be folded, so `BackupDescriptor` and the click handlers keep their bodies on separate lines.

Some cases need a check. The constructor's brace must land after the initializer list, not before it. The explanatory comments above `CountMainDatabaseRows` and `Form_QueryUnload` must stay attached to their functions. The `std::array` of checked table names and the anonymous namespace closing must come through untouched. No statement inside a body may be reordered or rewrapped in a way that changes its meaning, so I will read the result for anything beyond whitespace and brace moves.

Because only layout changes, the test is that the project builds as before and the existing tests pass unchanged. A formatting check over these sources should report no differences afterwards. If the project has a check-only formatter step in its build or CI, that is where this gets pinned down, so later edits cannot drift back to the old brace style. I still need to confirm whether that step exists.